Building the font name table tears down fontconfig's process-wide state at exit. Today it initialises the global fontconfig state and registers an exit handler that calls FcFini. The graphics layer owns that global configuration and frees it itself at exit, so the two teardowns clash. The font table should still be built from the installed fonts, but without touching or finalising the shared fontconfig state, so shutdown stays clean.

Right now FontTable's one-time initialiser calls FcInit, registers an atexit handler that runs FcFini so leak checkers see fontconfig's caches freed, and then lists fonts with FcFontList against the default configuration by passing nullptr. That ties the table to the process-wide configuration, which belongs to the graphics layer. The graphics layer probably also finalises it at exit, so our FcFini and theirs conflict. I could try to coordinate the order of the teardowns, but keeping the table independent is simpler.

So I load a private configuration with FcInitLoadConfigAndFonts, bail out if it returns null (just as the FcInit failure did), pass it to FcFontList, and destroy it with FcConfigDestroy after the pattern, object set and font set are released. I also drop the atexit hook and the cstdlib include. The leak-checker goal is still met, because our configuration is freed as soon as the table is filled. A test should check that the table is still populated, and that the process exits cleanly under a leak checker even when the graphics layer has also finalised fontconfig.